The burst and preburst benchmark runs each contain a copy of the same loop. That loop builds one shared ARQ_UPDATE body for the first file's mask, plans each agent's request into the pacer, and registers the expected SRS_UPDATE answer for that agent. Because the two copies have to be kept identical by hand, they can drift apart. The benchmarks should share a single definition, and their printed results should not change.

In run_burst, and again in run_preburst, the code works out answer_size from list.selected(mask).size. It then builds a shared body from list.request(mask) and loops over the agents. For each agent it fills a pacer::plan with the socket fd, a header from header_of with "ARQ_UPDATE", the shared content and a "\r\n" tail, and sets opening to the whole length. It also tells the arrivals watcher to expect an SRS_UPDATE from that agent, checked against the agent's seq and answer_size. After the run, body->size() is printed as bytes.

I will move the loop into one function next to the arrivals and pacer declarations, and it will return the body length. Each caller then only needs the size for its printf, so both can drop the make_shared and answer_size locals. Returning the size is better than returning the body pointer, because the callers use nothing else and the pacer plans already hold their share of the body. The function takes the agents vector by const reference, and preburst fills that vector with unauthorised pairs before the call, so nothing depends on the order of authorisation. The thing to confirm is that both benchmarks still print the same bytes figure and that each agent's expected answer still checks its own seq.